Reading a response body into a caller's buffer costs two copies today: each piece the Core delivers is first copied into a queued chunk, then copied again into the target. The reader also only sleeps while another thread runs the engine, even when the Core could run its loop on the waiting thread. I want a blocked readinto to receive arriving bytes straight into its buffer, with one copy from the Core's buffer and no chunk. Every blocking wait on a request should also drive the engine itself when the Core can, which should cut latency and copying on large downloads.

Today every wait on `RequestState` (`wait_redirect`, `wait_redirect_since`, `wait_head_for`, `wait_body_for`) takes no `core` and sleeps on the state's condition variable. The thread that runs the Core calls `on_data`, which copies the bytes with `copy_core_bytes` into a `Bytes` chunk, queues it, and wakes the waiters. `request_readinto` loops: it waits for the body to be readable in slices, then calls `copy_into` to move queued bytes into the target, either in place or through a staging buffer. So each body byte is copied twice before the caller sees it. If another reader takes the bytes between the wait and the copy, the loop just goes round again.

I want two things. First, each wait should be able to run the engine's loop on the waiting thread. So every wait takes the `hy_request* core` and goes through one private helper, `wait_locked`, which hands off to `driven_wait` with `core_extensions().request_drive`, the lock, `changed_` and the ready predicate. Routing all waits through one template keeps the driven-or-sleep choice in one place and out of each caller. Callers that only look, like `manual_step`'s zero-wait head check, can pass `nullptr`. Second, I am adding a wait that takes the reader's output buffer. While the queue is empty, the buffer is posted in `posted_`, `posted_room_` and `posted_filled_`, and `on_data` memcpys arriving bytes straight into it. I could instead keep chunks and merely shorten the path. But posting the buffer is the only way to get down to one copy, and the existing `copy_into` logic becomes two locked helpers. `copy_queued_locked` fills the remaining room from the queue, and `copy_result_locked` turns a count into bytes, the end, the failure or nothing, so both paths share them.

The edge cases are mostly about ordering and lifetime. `on_data` may write into the posted buffer only when `chunks_` is empty. Otherwise older queued bytes would be overtaken. Whatever does not fit in the buffer is queued as a chunk, and an empty piece is still queued as it came because poll events show it. When bytes went to the reader, the leftover copy has to stay under the lock so the queue stays empty in the meantime. Without a posted buffer I can keep copying outside the lock, re-checking `failed_locked()` after relocking. Bytes written directly never enter `buffered_`, so pausing reflects only what is queued. The hard rule is that `out` is never written once the wait returns. The post must be cleared under the lock before leaving, on every path: bytes, end, failure, timeout, interruption. I still need to check what happens if two readers wait at once, since there is only one posted slot.

Other code has to follow. `request_wait_response`, `request_read_all` and `manual_step` pass the core. `request_readinto` gets its own early path for an empty target, which only checks that the body has started, and picks in-place or staging memory once before calling the new wait in slices.

Tests should pin down several things. Bytes arriving while a reader waits land in its buffer in order, with any overflow readable next. A chunk already queued is read before newer bytes. Zero-length pieces still surface. Timeouts and interruptions leave the buffer untouched afterwards and lose no data. A failure during a posted wait is reported, and pause and resume still bound the queue.